Deleting files and folders from a panel freezes the window until the shell has finished every item. There is no progress and no way to stop it. Delete should work like copy and move: show progress, allow cancelling, and afterwards report failures and, if cancelled, how much was deleted.

Today DeleteFiles loops over the selected names and calls platform::ShellFileOperation with Delete for each one on the user-interface thread. It passes m_host.RecycleBinInUse(), and the whole command blocks until the loop ends. A large tree therefore locks the program with no feedback and no cancel. DiskToDisk is getting the same treatment, so I will reuse that route. I gather the full paths into a list and hand them to RunShellOperations with "Deleting" and "Deleted", the Delete function and the directory. That helper runs the work behind the progress window, shows each failure and reports a cancelled run. Writing a separate worker loop here would duplicate that reporting.

For the totals, a permanent delete walks every entry, so I count the whole trees. Sending items to the recycle bin is closer to one item per path. So countTotals is !m_host.RecycleBinInUse(). The recycle-bin choice itself no longer goes in as an argument, so I still need to check that RunShellOperations passes it on to the shell call. FollowInOtherPanel and RefreshFromDisk stay after the run, so a partial delete still shows on screen. A test should delete a large selection, cancel partway, and check the "Deleted … of … items; cancelled" line and the refreshed panel.